The test fixture for the channel waiter names its members the old way. They start with a capital letter, like Channel and Waiter. The project is moving to one naming style. Production classes get lower camel case with a trailing underscore for private members, and test fixtures get plain lower camel case for the members their test bodies use. This file should follow that style too, so every test reads the same and nobody has to guess which convention applies. The tests must check exactly what they check today.

The fixture derives from ::testing::Test. It holds a pipe in a two-element int array called Channel, and the pipe's read end stands in for the listening socket. It also holds a TChannelWaiter called Waiter. The constructor opens the pipe with ::pipe, the destructor closes both ends, and Knock writes one byte into the write end. The two tests use Waiter.Wait on Channel[0] and Waiter.Wake to check two things. A ready connection still wins over a wake. A wake ends a wait already in progress and every wait after it.

Other fixtures in the project are moving to plain lower camel case for their protected members, as session, path and files do in the exclusive-file test. So this one should become channel and waiter. The trailing underscore style, as in waiter_ on TEventMonitor, belongs to private members of production classes. It would look out of place on fixture fields that the TEST_F bodies use directly. The method names Knock, Wait and Wake stay as they are, and so do the nested TResult values Connection and Woken, since only data members change style.

This is a rename and nothing more. Every use has to change together: the constructor, the destructor, Knock, and each test body, including the lambda given to std::async. That lambda captures by reference and calls waiter.Wait(channel[0]). The default initialiser {-1, -1} stays. No new test is needed. The existing two tests already pin the behaviour down, and they must still build and pass without any change to their expectations or their timeouts of 100 milliseconds and 5 seconds.